The till alone knows which goods lines have no price. It tints such lines, names them in the key hint and asks before saving a sale with them. The bill window has none of this, so a 销售单, 批发销售单, 销售订单 or 维修单 can be stored with goods at 0.00 and nobody is asked. The till and the bill window should use one rule for which lines count as unpriced, so that the bill window can ask before saving too.

Right now the till has its own LineHasNoPrice, UnpricedGoods and FindUnpricedGoods in its unpriced-goods header, inside namespace Tolvin. The grid's row colouring, ShowHint and ConfirmUnpricedGoods all call these unqualified. The bill window can't reach them without depending on till code, which is the wrong way round. So I'm moving the line rule into the shared bills rules as Rules::LineHasNoPrice, Rules::UnpricedGoods and Rules::FindUnpricedGoods. Copying it into the backoffice would let the two drift apart. The till header keeps only its hint text and drops the Platform::ClientDataSet forward declaration. In this file I include the new header and qualify the two call sites. Behaviour stays the same: a blank line still doesn't count.

On the bill side, SpeedButton1Click asks before the save only for the types that should ask; a 销售退货单 asks nothing. Answering No leaves the bill unsaved and puts the cursor on the first unpriced line's 单价 cell. The same rules header can probably also supply HoldsGoods, so that an untouched partnerless bill closes without asking. The tests should check that the question appears per bill type, that its flags are 36, and that No keeps SpeedButton1 enabled with RecNo on the first unpriced line. The till's existing hint and tinting tests should pass unchanged.